The cloud album grid can be opened from the gallery root page, but when the user taps its back button nothing on the gallery page handles the cancel, so the browse screen is never closed. The contacts root page needs the same behaviour. Tapping back in the album grid should dismiss it and return the user to the page that opened it.

Today LMGalleryRootViewController inherits from LMSynBaseViewController and several delegate interfaces: the image sync adapter, the sync-load screen, the error photo collection, and LMBackgroundGalleryPage. None of them covers the album grid's cancel. The album grid reports its back button through the LMGalleryAlbumCollectionViewControllerDelegate interface, which has a didCancelGalleryBrowse callback. A page that does not implement that interface has no way to receive the event. So the gallery root has to adopt it and implement didCancelGalleryBrowse. The contacts root, LMRootViewController, gets the same treatment.

For the body I'm calling the existing dismissGalleryBrowse helper with *this. I'm not writing dismissal logic separately in each root, so both pages close the browse screen the same way. It's worth confirming that dismissGalleryBrowse is reachable from both classes and that its parameter type accepts each root.

A test should open the album grid from the gallery page, trigger the back button, and check that didCancelGalleryBrowse fires and the grid is dismissed, leaving the gallery root visible. The same test should then be repeated from the contacts page.